A raw image loaded so that it ends exactly at 4 GiB is accepted today, but its last byte lands at 0xFFFFFFFF. The host treats that address as "no address", so the byte cannot be represented. Such an image should still load, minus that one byte, with a warning naming 0xFFFFFFFF. Separately, an empty file loaded without --base is told it needs a base. It should be told that the file is empty, which is the real problem.

Right now `ImageBuilder::AddSegment` rejects a segment that wraps past the 32-bit space, but it lets one whose end equals exactly 1<<32 through unchanged. The last byte then sits at 0xFFFFFFFF, which the host reads as BADADDR. I'd rather not reject these images, because ending at 4 GiB is legitimate and the existing test already expects 0xFFFFFFFC with four bytes to load. So when the end equals 1<<32, I drop one byte from `size`, trim `bytes` if they are longer, and warn with the segment's kind and name and the 0xFFFFFFFF address. If that leaves a zero-size segment, I return true without adding anything. Doing this in the builder rather than in `LoadRaw` probably covers the other formats that add segments there too. The size-limit check runs after the trim, so it sees the reduced size.

In `LoadRaw` I move the empty-file check ahead of the base check, since an empty file is no image with or without a base. The tests should pin down several things. Loading at 0xFFFFFFFC still succeeds, with one segment of size 3 holding 55 89 E5. It produces exactly one warning containing "0xFFFFFFFF". Loading at 0xFFFFFFFD still fails with "does not fit below 4 GiB". An empty file gives "the file is empty" both with and without a base. A command-level run with base FFFFFFFD should list FFFFFFFE and report the warning on stderr.